Val should read a number the same way whatever its length. Inputs with many digits, long runs of zeros or very long exponents, such as a 101-digit integer, a fraction with 80 leading zeros, or an exponent of 400 nines, must give the same value as their short forms. Values beyond a double must clamp to ±DBL_MAX and underflows must give 0. Today only short inputs are pinned.

The Leading cases only cover short literals, and ValCase holds its text as a const char*, so I can't build long inputs from repeated characters. Val may keep a fixed buffer or a digit cap, and I want a test that catches truncation at any such limit. ValIsAlwaysFinite already shows that Val("1e999") stays finite and above 1e300. I'll make ValCase::text a std::string so cases can be built from std::string(n, '0'). The existing literal cases still convert. I need to check whether the Leading body passes text straight to Val, in which case it probably needs .c_str() or a string overload.

I'm adding a separate Long instantiation rather than widening the existing list, so a failure shows which group broke. The cases should fix several things. Leading spaces, a sign, and zeros before the significant digit must be skipped, and trailing text like " W" must be ignored. Digits after a long zero run must still count. A mantissa or exponent past a double must clamp to ±DBL_MAX, as the existing finite rule implies. An underflow, either through an exponent of -400 or through 400 zeros after the point, must give 0. If Val currently fails any of these, its parsing needs fixing, and I still need to check that.